The code-table editors (CEDIT01 to CEDIT06) get their services from a single process-wide mutable object. They are also installed into a global registry by a static initializer. As a result, tests must save and restore global state. The supervisor-code clock quietly falls back to the system clock when nobody sets it. Whether the editors are registered depends on link order. I want the editors to receive their services explicitly, and a caller should be able to build its own editor registry with its own clock and hooks. That way, tests and the program can each wire up their own services without touching shared state.

Right now every editor entry point takes only a CodeEditContext, and CEDIT03 and CEDIT04 reach out to codeEditorServices(). That function returns a function-local static CodeEditorServices. runCodeEditor takes a reference to it when wiring the password and rights buttons for table 4. CEDIT03 reads pickMaterial from it, and its supervisorCode hook reads a nullable Clock pointer, using QDateTime::currentDateTime() when the pointer is null. Registration happens through a file-scope kRegistered bool that calls registerCodeEditors(), which fills CodeEditors::instance(). The comment next to it admits this only works because whatever links the browser also links this file. The tests show the cost: each fixture copies the global services into a saved member and restores them in TearDown.

The fix is to pass the services in. runCodeEditor gains a const CodeEditorServices& parameter, and each CEDITnn takes the services as a second argument, with all but CEDIT03 forwarding them. The global accessor and the static initializer go away. In place of registerCodeEditors I want a factory that takes a CodeEditorServices by value and returns a filled CodeEditors. Its entries capture the services, so the caller owns the registry and nothing is global. I considered keeping the singleton registry and only passing services at run time. That would leave link-order registration and shared mutable state in place, which is the actual problem. I also considered storing the services inside each lambda by value, six copies. A single shared_ptr<const CodeEditorServices> captured by every entry is cheaper. It also keeps the lifetime tied to the registry, which matters because the hooks capture &s and must stay valid while a dialog is open.

The clock becomes a const Clock& member at the front of CodeEditorServices instead of a nullable pointer. That removes the silent fallback, so supervisorCode simply calls s.clock.now(). The cost is that the clock must outlive the registry, so the header comment should say so. A reference member also makes the struct non-default-constructible and non-assignable. That is fine, since the old test code that assigned to the global is going away, and construction now reads CodeEditorServices{clock}. I still need to check for any other place that default-constructs or assigns one.

I also have to pass the parent through qobject_cast<QWidget*>(c.parent) when constructing the dialogs. That suggests the context's parent is probably no longer typed as QWidget*, so the explicit cast keeps the dialogs compiling, with a null parent when the object isn't a widget. The clock header moves from ui/ to platform/. I also add QWidget and <memory> includes for the cast and make_shared.

Callers change with this. POPCODE should run editors from a registry handed to it through the call, and fall back to an empty CodeEditors when none is given. openCodeTable takes the registry and a Clock. The old registerCodeEditorServices becomes something that builds the program's registry from the platform services, with pickMaterial capturing the platform clock. Everything else that used CodeEditors::instance() or registerCodeEditors() needs a look.

For tests, the user-editor fixture should build a local CodeEditorServices over a ManualClock and call CEDIT04(c, services) directly. It should still check that the password and rights buttons appear only when the hooks are set and the level-six editing condition holds. The formula fixture should build its registry with makeCodeEditors over a ManualClock fixed at a known minute. It should run table 3 through editors.run and assert that the supervisor code derived from that clock unlocks the fields. Neither fixture should need a TearDown any more.